Reading a warm folder tree spends too much time on names that are not plain ASCII. Every such name is fully decoded into display text as it is read, even when its bytes would be shown unchanged and the sort never looks beyond its plain ASCII beginning. Reading large trees should do no work that nothing uses.

Today FolderRead::add decides with isPlain whether a name is printable ASCII. If it is not, the name is decoded at once through displayValidUtf8 into m_shownNames, and shownOffset points at that text. My measurement puts this decoding at about a third of the program's own instructions on a warm walk. Many names are valid UTF-8 that is shown exactly as stored, and the sort often decides the order within their plain leading bytes. So I want to defer the decoding. When a name's non-plain tail passes a decode-free check, the item gets a sentinel shownOffset, kNotDecoded (-2). For now shownLength records the length of the plain prefix instead of the decoded length.

The sort has to be able to decode on demand. KeyedSort therefore takes mutable items and the growing block itself, not a raw pointer, because the block can reallocate as it grows. This is also why upperAt reads through data() on every call that reads the block. upperAt serves indexes inside the plain prefix straight from the raw bytes, and past that prefix it decodes the item and rewrites it in place. Only names that passed the check are deferred, so that decode always succeeds, never returns -1, and needs no replaced flag. FolderRead::name must also handle the sentinel, and since the shown text equals the bytes, decodedName works there. The check itself should share its walk with displayValidUtf8 so the two cannot drift apart. Tests should pin down that shownAsStored agrees with nativeName of the shown name, both in the fuzzer and in the awkward-name cases.